When a list is written comma-first, the formatter measures each row's indentation only up to the leading comma. The first row, after its bracket or with none, stands at a different indentation from the rest, so rows that line up get read as not lined up. Rows of a comma-first list should count as standing at one indentation.

Today `Lines::start` sets the place's indent from `leading` on the text between the line's start and the offset. It keeps nothing else about the line. Callers that want to step past a leading comma, or past an opening parenthesis followed by blanks, would need the line's start offset and its first non-blank character. Rescanning backwards for the line start on every call, as `indent_at` does, is wasteful. So I record both in `Place` while the line is being started. I compute the white-space prefix length once with `white_prefix`, take `display` of that prefix as the indent, and keep the offset `line` together with the character at `line + n`. That character is guarded to '\0' when the prefix reaches the end of the text.

Callers then go through `reading::lead`. It uses the stored indent directly unless `first` is ',' or '('. Only in those cases does it rescan from `line` up to the offset.

Tests should cover a comma-first list, a paren-led line, a whitespace-only last line, and tab indentation.